When the MIP search restarts, or when it is stopped at an incumbent, Cbc lines escape onto the process's standard output. This happens even though the run is meant to log only through the message callback and to honour OUTPUTLOG. Lines from a restarted search, and from relaxations Cbc could not solve, should reach the callback like every other line and should never print directly.

The Search class keeps a plain CoinMessageHandler named quiet_ at level 0 for its relaxations, and solveMip and searchPoint do the same. When Cbc stops a search, it raises that handler's level to show the relaxations it could not solve, and a plain handler then prints straight to stdout. I am swapping quiet_ for a CoinLog built with the run context and CoinLog::Typing::ByNumber, which sends its lines to ctx's messages, and the explicit CoinMessageHandler include goes away because coin_log.hpp brings it in. The same substitution happens in the other two places. The member comment should say it stays silent unless Cbc raises the level.

A restart (message 44) is harder. Cbc builds the new search with its own default handler, so CoinLog holds its level at 0 across the restart. The copied event handler then installs a copy of the run's log on the restarted search and gives its solvers back their previous handler. A test should pin that, in both the restarted and the stopped-at-incumbent cases, nothing reaches stdout or stderr and the lines go through the callback filtered by OUTPUTLOG.